In compiled code, a word that names a routine! and each get-word are not handled on the fast path. They fall back to the general evaluator, so calls to foreign routines and plain get-word reads are slower than function calls. Routine calls and get-words should run on the fast path with unchanged results.

The compiler sends natives, actions and functions to call(), but a word naming a routine! falls to general(), and a get-word is also treated as general. The executor only knows how to run function bodies or builtin entries. To run a routine from exec_call, I need an entry point that runs the routine at its slot with the arguments in place and leaves the result at the arguments base. This header is where I declare invoke_routine(fn_slot, refs). The signature keeps a refs pointer, and exec_call passes nullptr, since routines take no refinements. A path naming a routine should still go the general way.

Rather than add a separate executor, I make exec_call take a kRoutine template flag. The routine then shares the function-style argument gathering and returns through the same unwind and after logic. The result is copied from fn_slot[1] into fn_slot. The guard checks that the word's current value is still the same callee, and disarm_dead_callees has to cover the new op kind. Tests should check a routine called by word, a routine redefined after compiling, a routine named through a path, and get-words on both unbound and bound words.